After a synchronization run the main window still shows both sides as they were before the run. New files and folders the run made do not appear until the user refreshes by hand. A refresh also tends to lose the selected folder and the expanded nodes. The window should read both sides again when the run returns, keeping each side's selected folder and open nodes. Long names cut at the edge should show in full as tooltips: a tree node shows its whole path, a file entry its name. Tab should walk every control that acts in a sensible order and skip the display-only lists and the picture.

Today pressing cmdSynchronize with ShowOptions off goes through the openSynchronization hook and then returns to the main window. Nothing I can point to reads either side again afterward. So the folder trees in tvwControl and the file lists in filFile keep showing what they held before the run. The run writes to both sides, so what the user sees is stale. That is the problem to fix: after the run returns, both sides must be reloaded from disk.

The obvious shortcut is to rebuild each tree from scratch, as the refresh button probably does. That would collapse the user's expanded nodes and might move the selection. I would rather note each side's selected path and the set of expanded node keys, built with FolderTree::makeKey, before reloading. Afterward I restore them, and any folder that no longer exists is simply dropped. Folders the run created must still show up: a new subfolder under an open node, and a new top-level folder like Target next to data. The file list of the selected folder must also be read again so new files appear. Any of the paths the window takes to the same reload should share this restore logic. I still need to check whether the per-side refresh already has something reusable.

Tooltips are a small related part. Tree nodes should carry their full path, since the visible text is only the folder name. File list items should carry their own text so names cut at the edge can be read in full. Tab order also needs setting explicitly. The expected order runs through side 0's buttons and type field, then side 1's tree and controls, then the help, language, options, synchronize and end buttons, and wraps back to tvwControl_0. The file lists and the picture need no focus, so Tab passes them by.

The test should stub openSynchronization to create a file in the selected folder, a subfolder under an expanded node on the right, and a new top-level folder. Then it should check the left selection is still Work and the new file is listed, and that the right selection is unchanged. It should check the Music node stays expanded with only Sub beneath it, and that Target appears. It should also check the node's tooltip equals its path and the first file item's tooltip equals its text. A second test should compare the whole Tab chain, as a joined string, against the expected order.